The beam's reported extreme deflection and rotation can disagree with the true extremes over the beam. The element screen that skips elements unable to hold a new extreme relies on a cheaper, looser bound for rotation and deflection. That bound is built from assumptions that do not always hold. The clearest case is a negative stiffness, which the program accepts. There it can exclude an element that actually holds the extreme. The minimum and maximum deflection, rotation, shear and moment should always match what checking every node and every element's stationary points would give, for long multi-span beams, cantilevers and unusual stiffness alike.

ElementSolution has two bounding routines. Bounds takes the end values for shear and moment, and for rotation and deflection the hull of the polynomial's Bernstein coefficients. QuickBounds falls back to Bounds for shear, moment, zero stiffness, non-positive length or an own end rotation. Otherwise it estimates the range. For deflection it uses the chord plus l²/(4·EI) times ranges of the closed form's moment, uniform-load and linear-load terms, with factors such as 1.25 and 9.48 taken as the spread of the load parts. For rotation it uses two slope lines whose rates come from the moment's bounds divided by EI.

Both estimates assume EI is positive, but the guard only rejects m_ei == 0. With a negative stiffness, the deflection factor k = l2 / (4 * m_ei) turns negative. Then k * min(gLow, 0) is non-negative, so the lower bound sits at or above the lower chord end. In the rotation branch, rise and fall both become non-positive, so the !(rise + fall > 0) path returns just the end rotations. That is too narrow whenever the rotation peaks inside the element. An element screened with such a bound can be skipped even though it holds the extreme. The load-term factors are also a hand-derived claim that I would rather not depend on for correctness.

I could patch QuickBounds with a sign check or fabs(m_ei) and re-derive its constants. But its only purpose is to save a few operations over Bounds, and the Bernstein hull is a bound of the actual polynomial whatever the sign of EI. Looser bounds also let fewer elements be screened out. Keeping two bounding paths, one of them fragile, is not worth it. So I am removing QuickBounds and its declaration and comment in the header. Its callers, probably the extreme search, still need a look and should switch to Bounds. Anything else that mentions it should go too.

A test should pin the outcome rather than the bound. It should compute extremes with nothing screened, taking every element end, every node and every stationary point of each quantity. Then it should require the analysis's min and max of all four quantities to match those within a small fraction of each quantity's scale. The models should include a 300-span equal beam, uneven spans with a varying load, a heavy last span, a right-hand cantilever with an upward tip load, a negative-stiffness beam with a point load, and a batch of random beams.